The drawing window's core class is driven from the Qt window and from tests, but its entry points still carry the names of the old controls and their events (Form_Load, DirList_Change, CboHzlx_Click, Check1_Click, CmdDrawfm_Click, CmdOpen_Click and so on). Callers have to know which box or button is which. The chosen diagram is also kept as strings: "M", "V" or "N" when chosen, and "NO" or "" otherwise. The operations should be named for what they do, each diagram choice should be a plain yes/no, and the window's behaviour should stay exactly as it is.

Today each public member of DrawingWindow is named after a control and its event. Form_Load writes the log heading and fills the boxes. DirList_Change sets dxf.WORKDIR and makes sure it ends in a slash. CboHzlx_Click maps a load-type entry to loadType. Check1_Click, Check2_Click and Check3_Click forward to checkClick. CmdDrawfc_Click and CmdDrawfm_Click check that a load type or data file was chosen and then call Drawfc or Drawfm, while CmdDrawas_Click calls Drawas directly. checkClick ticks the box and writes "M", "V" or "N" into flagM, flagV or flagN, or "NO" when the box is cleared. A diagram that was never touched keeps "". So "not drawn" has two spellings, and any reader has to compare strings to find out.

I'll rename the members for what they do: start, selectFolder, selectFile, selectLoadType, setDrawMoments, setDrawShears, setDrawAxialForces, drawForceDiagrams, drawReinforcement, drawStructure and viewFile. The private checkClick becomes chooseDiagram. The three flag strings become bools drawMoments, drawShears and drawAxialForces, all false to start. I could keep the strings and only rename them, but nothing needs the letters beyond a yes/no, and the ""/"NO" split carries no meaning. Bools remove both problems. chooseDiagram then keeps a table of bool pointers next to the table of CheckBox pointers and sets the chosen entry to `draw` directly.

The enabling rule stays the same. A box number outside 1 to 3 still returns early. The box's own tick is set, and the other two boxes are enabled only when `draw` is false. The own box always stays enabled. untickDiagramBoxes still clears any ticked box, now through the setters. The guards in the draw commands keep their messages, drawing_text::kNoLoadType and kNoDataFile, and the Icon::Information style. viewFile keeps its kNoFileToShow check. I'll also reword the header comments: the members are now commands that the desktop window forwards its control events to, and the Drawfm/Drawfc/Drawas group becomes "the drawings themselves". The flag comment will say that with no diagram chosen, the force drawing holds the member axes alone. That should match what Drawfc does, but I still need to check it.

Anything that reads flagM, flagV or flagN has to change. Drawfc is probably the main reader, since it decides which diagram to draw. It likely tests for a letter or for "NO", and it must now test the bools. I need to check that a diagram left untouched (once "") and one cleared (once "NO") were treated the same, so nothing depended on the difference. The Qt FrmDxf wiring must call the new names, including the member pointers passed to draw(). The tests need the same renames.

The tests should pin down the following: ticking moments sets drawMoments and disables the other two boxes; clearing it sets it false and enables all three; ticking axial forces disables box 1 and leaves drawShears false. The load-type mapping, the slash on the working folder, the missing-file message, and the editor start in viewFile should all still pass under the new names.